The tray menu offers only four entries: Connect / Refresh, My Games and Requests, Floating Indicator and Exit. Everything else the client can do is missing from it: the game window, public requests, requesting a game, local and bot games, the Knight's Tour, stats, history, scoreboard, purchases, help, variants and settings. Double-clicking the tray icon always opens the game list, even when it is the user's move. In that case it should go straight to the game that needs a move. The game window also needs banners, from a configurable server that defaults to the game server's host on port 80.

Today `TrayMenu` builds its four actions by hand. Each action but Exit is wired to a `Setup` method, and an exit callback is passed into its constructor. `Setup::TrayMouseUp` unloads any existing tray menu before it acts on the button. `Setup::DoubleClick` carries a comment saying that without a game window a double click always shows the game list, and it calls `gameList_.Show()` unconditionally. The game window now exists, so that comment no longer holds and the menu is far short of what the client offers.

I could keep adding one hand-wired `QAction` per item in the Qt class. With about twenty items that scatters the behaviour into the UI layer, where tests can only reach it through Qt. Instead, the menu's layout (name, caption, item, separators) should come from one table in the desktop layer, `desktop::kTrayMenu`. `Setup` then gets a single `MenuChoose(MenuItem)` that carries out any item. `TrayMenu` just walks the table, names each action after the entry so tests can look it up through `Item(name)`, and makes only the floater entry checkable. The exit callback moves out of the menu's constructor into a `Setup::exitProgram` function the program sets, so the menu's Exit goes through the one shutdown. Because one menu now lives for the whole run and its check mark is set as it pops up, the `Unload` call in `TrayMouseUp` goes away.

Inside `MenuChoose`, the window items share one pattern: show the lobby view, then send the matching command if there is one. That pattern goes into a small lambda. If the view pointer is null, it does nothing and sends nothing. Local Game and Play Bot show their windows with no command. Stats and history pass `login.QVID` into the site pages. Game Window maps to `ViewNext()` and Settings to `gameList_.Settings()`. Exit calls `exitProgram` only if it is set, because tests and other hosts may leave it empty. The switch names every enum value, Separator included, so a new item gets the compiler's attention.

For the double click, when the status is "your move" and `prefs.AlwaysList` is off, I call `ViewNext(true)` so the game is picked once fresh lists arrive. A double click has no release after it to trigger the refresh, so it also has to call `session_.ConnectSoon()` itself, then return without showing the list.

The banner needs its own socket, separate from the game server's. `Platform` gains a `bannerSocket` reference, and every place that builds a `Platform`, fakes included, probably needs updating. The constructor takes a `game::BannerServer` defaulting to empty. With no host, it falls back to `session_.Server().host` on port 80. That initializer reads `session_`, and `gameWindow_` takes `banner_` in its context, so `banner_` must be declared after `session_` and before `gameWindow_`. Member order decides initialization order here, so I have to check it in the header.

The tray test should pin the full caption order with separators, since the table now defines it. It should also pin the floater check and its disabled state without a tray, and confirm that Connect still sends the guest connect line. Play Bot should show its form, which shows a table item reaching `MenuChoose`. Exit should reach `exitProgram`. A separate test for the double click on "your move", checking that a refresh is sent, would also be worth having.